When the stack view is shown in the processed view, only the 8-bit picture is reset. The 16-bit result still holds old data. After a cancelled Do-all, tiles that were never processed then have 16-bit samples that do not match what the view displays. A save or other use of that data picks up stale or zero values. The 16-bit result should carry the stack's own samples wherever the stack is shown.

Today showStackView resizes ProcessImage and copies the 8-bit Bitmap24 Stackimage into it. It never touches section.ResultImage16. When Do-all is cancelled partway, unprocessed tiles show the stack in 8 bits, but the 16-bit buffer behind them holds whatever was there before. The root cause is that the stack view carries no 16-bit samples at all. So I am changing Stackimage to a TTIFFBitMap with high bits. I am not rescaling the 8-bit bytes, because they lose precision. showStackView will copy the stack's high-bit rows into ResultImage16. Where the stack doesn't reach, in rows beyond it or columns past its width, it zero-fills. If ResultImage16 has no high bits, it skips the 16-bit copy. Every caller has to pass the result buffer: WaveletStage, processWholeImage and the test fixtures. The StackResult, WaveletData and fixture types also change.

The existing cancel test should pin this down. In the untouched first tile of the second row, each green 16-bit sample must equal the stack's high-bit sample. The fixture builds that sample as the plane value ×255.